The DCC offer parser carries its own two digit readers. One reads a saturating 64-bit number for the port and size, and one reads an address that wraps modulo 2^32. Elsewhere, command counts are read by yet another routine. These readers each restate the same rule: take the leading digits, stop at the first other byte, and treat a word with no digits as 0. I want this rule to live in one place, so offers and typed counts parse numbers the same way and every reader does not have to be fixed separately.

Right now `take_offer` calls `offer_address` for the address and `offer_number` for the port and size. `offer_number` walks the leading digits and saturates at the uint64 maximum if the next digit would overflow. `offer_address` walks the same digits but lets the uint32 arithmetic wrap, which keeps an address above 2^31 intact. Both stop at the first non-digit, so the closing byte 1 of an offer ends the last number. Both give 0 when there are no leading digits, and the callers depend on that 0 to refuse "bad address" or "bad port". The command-side `word_number` checks the first byte itself and then calls `leading_decimal`, which is a third copy of the same idea.

I plan to use one shared `leading_digits` helper that returns both a saturating `.value` and a wrapping `.low32` from a single pass. Then the address takes `.low32`, and the port, size and `word_number` take `.value`. I prefer this to making `offer_number` public, because that would leave the modulo-2^32 address reading as a separate loop with the same stop rule. The explanatory comments from the two removed functions move next to the address line, so the reason for wrapping is not lost. `word_number` keeps its INT_MAX clamp. Its own empty and first-byte check can probably go, assuming the helper already returns 0 for those words. I still need to confirm that the helper saturates exactly as `offer_number` did and wraps exactly as `offer_address` did.

Tests should cover:
- an address word above 2^31, and one above 2^32, which must come back reduced modulo 2^32;
- a port of 0, a port of 65535, a port of 65536, and a port written with a trailing byte 1;
- a size with more than twenty digits, which must clamp to the int64 maximum;
- words with no leading digits, which must still be refused.